Scheduled custom jobs (datatag 6820) currently do nothing. When one comes due, the runner only records a failure saying that business-data push for custom jobs is not yet available. Such a job should push the business data rows that carry its tag to the WeCom recipients. Each row is delivered at most once. A row is sent only when it is due, so rows that are expired, not yet valid, or tagged differently are skipped. Delivery must hold up even if the server is killed while a send is in flight and then restarted.

Today JobRunner::perform handles only two kinds of work: the two standard jobs "令牌刷新" and "通讯录同步". Anything else ends in a failure message. For a custom job that message is "自定义作业的业务数据推送尚不可用". runJob already claims the job under an advisory lock, calls perform, and writes a succeeded or failed result with a timestamp back into jobschedule. So the gap is only in dispatch. perform never receives the job's uniqid, which means it cannot look up which data a custom job is meant to push.

I'll pass the id through to perform and update the header to match. For datatag 6820 I read jobtag from jobschedule by uniqid. If that query fails, its error becomes the result. Otherwise I hand the tag to a separate CorpDataPush class built on the same WeComJobs instance, so it shares token handling. The push logic belongs in its own unit, not inline in the runner. It needs tokenFor and a POST path, so WeComJobs gains a public postJson. Its unknown flag separates "the request may have arrived" from "the server refused it". That distinction matters for at-most-once delivery. A timeout or transport error has to be treated as possibly sent, and not retried blindly. Because the unknown case exists, a send record (jobsends) probably has to be written before the call. With both special-cased messages gone, the fallback message turns into a generic "未知的作业".

The test has to pin down several things. Three due rows are each delivered exactly once. The expired row, the not-yet-valid row, and the row with the other tag are never sent. If the server is SIGKILLed during a hung first send and then restarted, no row is duplicated, and the job keeps running on schedule afterwards.